The status bar's build-progress count ("作成中 made / total") cannot be checked by a test today. The half-second delay before progress appears is fixed inside the main frame, so a test cannot rely on seeing it. Tests need a way to shorten that delay while normal builds keep the 500 ms default.

Right now CMainFrame::ShowBuildProgress returns early while m_buildClock is not valid or has run for less than kProgressDelayMs. That constant is 500 and sits in an anonymous namespace in the implementation file. So a build that finishes quickly only ever shows "ﾚﾃﾞｨ", and no outside code can change the threshold. A test that holds the build at item 1000 could still wait out half a second, but the timing would then sit in the test. That makes it slow and tied to the clock. I'll move the constant into the class as a public static constexpr so it stays documented as the default. I'll add a per-frame m_nProgressDelayMs that starts from it, with a SetProgressDelay setter, and compare elapsed() against the member.

A delay of 0 still needs a valid clock, because the isValid check stays. The new test loads 1500 items with a single worker and blocks the provider at code "1000". It then expects "作成中 1,000 / 1,500", and "ﾚﾃﾞｨ" once the provider is released.